Parsing a large document is slower than it should be because each key creates its own heap node. This is worst with dotted keys, where one short line can create several nested tables. I want parsing to spend less time on allocation. Tables from a parsed document must still behave as normal values after the parse: they can be moved out, copied, erased from, added to or swapped, and they must stay valid after the document itself is dropped. A test should cover all of this.

Right now the parser creates every table as a default `Table{}` or `{}`. That includes the root in `DocumentParser::run`, the implicit and explicit tables in `parse_header`, the elements of arrays of tables, and the intermediate tables in `dotted_parent`. Every entry in those tables is therefore a separate heap allocation. A document written with dotted keys creates many entries per byte of text, so allocation is probably a large part of the parse cost. My plan is to give the table type an allocator that can draw from a per-document arena and have the parser build every table through a `new_table()` helper.

The hard part is lifetime. Each table keeps the arena alive through a shared_ptr in its allocator, so a table moved out of the document keeps its nodes after the rest of the document is gone. A copy uses `select_on_container_copy_construction`, which returns a heap allocator, so a copy never holds onto the document it came from. Move-assignment and swap propagate the allocator, so after a move or swap the nodes stay with the allocator that created them. Once the parse finishes, the arena is sealed, and any later insertion falls back to the heap. That means the arena only hands out memory on the parsing thread. `deallocate` does nothing for pointers inside the arena, since arena memory is freed all at once. For sealing to happen on every exit path, `run` has to break out of its loop on error rather than returning early, then seal and return `error_`.

The test needs enough dotted keys to make the arena grow more than once. It should check that a table moved out of the document dumps the same as a fresh parse of the same text. It should copy a table holding a heap-sized string and then drop the document while also erasing from and adding to the root. Finally it should erase, insert and swap on the table that was moved out, and check the resulting size and contents.